Two fuzz harnesses each carry their own copy of the same small input-reading struct: the PPP harness's EventReader and another harness's Reader. Keep one shared definition that every fuzz harness uses, so a fix to how event bytes are pulled from the input applies everywhere at once.

The PPP harness defines EventReader, which tracks a data pointer, a length and a cursor. More() reports whether bytes remain, Byte() returns the next byte or 0 past the end, and Bytes() clamps the count to what is left before copying. The other harness has a struct Reader that is the same apart from having no member initializers. Two copies can drift. For example, someone could fix the clamp in one copy and not the other. I move the definition into a shared input_reader.h under a fuzzing namespace and include it here. The other harness keeps its local name Reader as an alias for fuzzing::EventReader, so its call sites stay untouched.

The shared struct should keep the default initializers that EventReader has, so the cursor starts at zero however it is built. Any place in this file that still names EventReader needs to resolve to fuzzing::EventReader, probably through a using-declaration or a qualified name. That still needs checking, along with the build targets' include paths. A small test should pin down two behaviours. Byte() returns 0 once the input runs out. Bytes() with an oversized count returns only the remaining bytes and leaves More() false.